Every command body that succeeds with no value has to answer "null", or else pass its failure through unchanged. Today the student-cache commands and the classroom window/tray/autostart commands each keep their own private copy of that small conversion. One shared definition is wanted so the answer cannot drift between command files.

The student-cache command file carries an anonymous-namespace helper, null_or_failure, that takes a Result<void>. On failure it returns the error as an unexpected; on success it returns the string "null". run_write_student_cache and run_rebuild_student_cache return through it. The classroom command file has an identical copy in its own anonymous namespace, used by run_show_classroom_window, run_set_classroom_tray and run_set_autostart. These copies exist only because the helper was never exported.

I'll declare answer_null in the dispatch header next to CommandEntry and define it once in the dispatch source, beside dispatch_with. That is where command answers are already shaped. Both command files then drop their local helper and call the shared one. The behaviour must stay the same: the error passes through untouched and success yields exactly "null". A small test should check both paths. Other command files probably have their own copy of this helper too and still need a look.